The test sources don't match the project's clang-format style. Running the formatter over them today rewrites several spots. It reorders includes that are out of alphabetical order. It re-wraps an over-long statement and a one-line test. It also reflows the hand-aligned case tables in the table-driven tests, which makes them harder to read. I want the test files to be stable under the formatter, so that formatting checks pass and later edits don't carry unrelated whitespace churn. The tables should keep their row-per-case layout.

In the CLI outputs test, the include of "core/errors.h" sits before "cli_support.h", which breaks the sorted order clang-format expects. The same applies to "output/month_sheets.h" preceding "output/day_record.h" in the month-sheets test. In the CLI names test, the statement building `sheets` from `MonthSheetsOf(CliRunOutput(...).Days, CliRunDescription(options))` runs past the column limit. Going the other way, `NoDatesGiveNoSheets` is spread over three lines that the formatter would probably join into one because it fits. I'll apply what the formatter wants for these: sort the includes, break the long declaration after the `=`, and collapse the short test body.

The case tables need a different treatment. `kCases` appears in `TwoNamesOfOneFileAreRefused`, `MissingOrBrokenPdfModuleIsReported`, `MonthAndDayRuns` and `RowsCarryTheirHolidays`. Each is laid out by hand so that one brace-initialised row reads as one case, and some rows deliberately continue the long Japanese place lines or holiday lists onto a second line. Letting clang-format pack those initialisers would scatter the fields and hurt review of the expected values. So I'll wrap each table in clang-format off/on markers rather than accept the reflow. I'll keep the markers tight around the `const Case kCases[]` declaration so the loops after them stay formatted.

Nothing here changes behaviour. Every expectation, path and message string stays byte-for-byte the same, including the full-width spaces in names like "東　京　". There is no new test to write. The check is that the suite still builds and passes, and that running the formatter afterwards leaves these files untouched. Other test files probably have similar tables and may need the same markers, which still needs a look.